When a profile entry that is enabled names a tag whose element in a file is a sequence, the anonymizer writes the replacement text into it as a byte value. GDCM then aborts the whole process when it writes that file, so one odd file takes down the whole run. Such a listed sequence should instead be kept and emptied, with no items, because its items may hold anything. Separately, any exception GDCM throws while reading or writing a file should fail only that file and never escape the worker.

Right now applyProfile fetches the element for each enabled entry and calls SetByteValue on it with the entry's replacement text, whatever the element holds. For an SQ element, or one whose value GDCM parsed into a SequenceOfItems without giving it an explicit SQ VR, that puts text into a sequence. GDCM does not fail that gracefully: it aborts the process at write time. Apart from that, read() and write() call reader.Read() and writer.Write() directly, so a thrown exception such as a failed allocation would leave the worker.

For the sequence case I test each element before writing text into it. It counts as a sequence if its VR is SQ, or if it is non-empty and its value dynamic_casts to SequenceOfItems. The second check covers implicit-VR data, where the VR may not say SQ. In that case I set the VR to SQ, give it a fresh empty SequenceOfItems through a SmartPointer, mark the length undefined, and Replace it in the data set. Removing the element would be another option, but the documented contract is that the profile overwrites and never adds, and keeping the tag with no items fits that best. Putting text into a sequence can never be valid, and leaving the items in place would keep nested identifying data under a tag the profile lists. Elements inside items of sequences that are not listed are still left alone. The header comment for applyProfile has to say this.

For exceptions I wrap reader.Read() in a try/catch(...) that returns false. I do the same for writer.Write(). When it fails, returning early lets `out` clean up the temporary file, and commit() is still only reached on success.

A test should write a file with a listed private sequence, probably (0009,1004) with a nested name, and an unlisted request sequence. It should check that the output differs from the input only in the usual replaced tags plus that sequence, that the sequence is SQ with zero items, and that the unlisted sequence still has its one item. If dcmdump is available, it should parse the output and find the nested name only once.